Every time the fast match search builds its suffix-array index, it allocates new arrays. This happens once per input, so a pass that encodes many bitmaps keeps reallocating the same large arrays. The encoder should be able to reuse that storage from one input to the next. The streams it writes must stay byte-identical.

Right now MatchIndex owns its suffix array, rank, longestEarlierMatch and sameKey as std::vectors, and it holds an optional wavelet matrix. buildMatchIndex(source) fills fresh ones for every input, and fastSearchMatch calls it lazily once the plain work runs out. I'm moving that storage into a caller-owned EncoderWorkspace. The index will hold spans and pointers into it in place of those vectors and that wavelet matrix. FastSearch carries a pointer to the workspace, and startFastSearch and buildMatchIndex take it by reference. markerLzEncode gets an overload that takes a workspace, and the old signature builds a local workspace so current callers keep working. I'm not keeping a cache inside the index or making it static, because the caller owning the workspace keeps its lifetime explicit, and separate searches can each have their own.

Callers of the search have to change too, including this per-position test helper. It now declares a workspace and passes it to both startFastSearch and buildMatchIndex. One risk is that a build leaves stale data behind for the next one, since it writes over whatever the earlier index left. So the tests should reuse a single workspace across inputs of different sizes and kinds and check that the output still equals the plain scan.